The server can be tied up by a single machine or by clients that misbehave. One address can open hundreds of connections. A connection that never sends a whole message, or only sends junk, stays open until the long stall limit runs out. Every refused connection writes its own log line, so a flood buries the log. Once buffers pass the memory budget, peers that have already hung up, and huge half-sent messages, keep holding memory. I want each of these bounded so that other clients keep being served and the log stays readable.

Today the only input timer is the one for a half message that gets no further. The default `stalledInputMs` is 120000. A socket that connects and says nothing never starts a message, so nothing closes it. A line like "hello\r\n" is not a message either. The limits on connections are only `maxConnections` (1000 by default) and the memory budget. Over budget, requests wait and new connections are turned away. Nothing looks at who holds the connections or at which buffers are worth dropping. Each refusal calls the handler's log callback, and that callback takes a single string with no peer, so nothing can be counted per address.

I am giving the server four things. First, a per-address cap, `maxPerAddress`, 100 by default, with its own Swedish refusal text. Second, a stall timer that starts when a connection opens as well as when a message begins, now 30 seconds by default. Third, a log limiter that writes `logBurst` lines per address per `logWindowMs` and then one summary line. Fourth, an overload check that runs every `overloadCheckMs` while over budget. It looks for peers that have closed, and it gives up unfinished messages above a threshold, largest first. The log callback gains a peer argument so lines can be keyed by host. Making the budget stricter for everyone would be wrong. That punishes well-behaved clients, and the cause is always a few specific connections.

In the test file I extend `halfMessageThatStallsIsCutOff` with a silent client and a client that sends garbage. Both must close, while the idle client that finished a message is still answered. `twoHundredConnectionsAtOnce` now breaks the new default cap, so I spread it over four loopback addresses from 127.0.0.2 upward. That needs a `WireClient` constructor that binds a local address. It probably has to be added to the harness, and whether binding 127.0.0.x works on the CI machines still needs a look.

`connectionsFromOneAddressAreCapped` sets the cap to 3. The fourth connection from one host must get the exact refusal text and then close. Another host is still served. After one connection drops, `connectionCount` returns to 3 and the freed slot can be taken again, which pins down that the per-address count is decremented on close. `repeatedLogLinesAreSummedUp` uses a burst of 3 and a 200 ms window. It expects exactly three lines for 127.0.0.2: the accepted connection and two refusals. It then expects one summary line saying ten more. Lines about another host must still appear, and a later refusal in a new window must be written.

The overload tests are the fiddly part. `closedPeersAreNoticedWhileOverBudget` first pushes `bufferedBytes` past a 1 MiB budget, using two clients that request lists and never read. It sets their read buffers small and inserts 600 callables so the replies are big. `unreadOutputMs` and `stalledInputMs` are set to 600000 so neither timer can be what closes anything. Five flooders then each send 100 KiB, more than the server reads ahead. They wait for the bytes to leave and disconnect. The count must drop to 2. A paused socket probably is not read, so the close is only seen by polling. `largestUnfinishedMessagesAreGivenUpFirst` uses a 3.5 MiB budget. A 3 MiB half message must be dropped while the 1 MiB one survives, and a new client must still be answered.

Edge cases: the peer string contains a port, so the limiter must key on the part before the last colon. The summary must be flushed by a timer even when no further line arrives, and that timer should stop when nothing is held. The per-address count must be decremented exactly once on every close path.